Hosts of the client core can only convert between GBK and wide text through the size-limited C helpers such as wcharTochar. The unlimited GbkToWide and WideToGbk exist but are internal. Hosts need to call them from the shared library, with clear behaviour on bad input.

Today the header declares qelclientcore::GbkToWide and WideToGbk without QELCLIENTCORE_API, and the comment calls them internal. With the library's export settings they are probably not visible to a host linking the shared object. That leaves hosts with fixed buffers, like the browser example's 64-char GBK array, even though the records' narrow members and the API's narrow arguments are GBK of any length. I keep the two signatures and mark both with QELCLIENTCORE_API, so nothing changes for callers inside the core. I don't add new wrappers, because the existing functions already do what hosts need.

The comment should say what the functions carry and how they handle failure. Byte sequences that are not GBK, and wide characters GBK cannot hold, are dropped, not replaced or reported as errors. I still need to check that the implementation really behaves that way before documenting it. A test should build a separate host against the shared library and call both functions. It should check three things: a round-trip of ordinary text longer than the C helpers' buffers, dropping of invalid GBK bytes, and dropping of characters outside GBK.